Saving a domain writes a backup envelope whose data field can run to megabytes. Today the envelope is built as a generic JSON object and then serialized, so the whole payload is copied more than once and run through the general-purpose serializer on every save. I want the envelope text produced with less copying and work, but the output must stay byte-for-byte what it is now. That means the same compact form, field order and escaping as the JSON library. Existing readers and stored files have to keep working, and every envelope must still read back to the exact data.

Right now encode_envelope_with_hash creates a shell::Json object and assigns format, domain, rev, saved_at_ms, app_version, len, fnv64 and data in that order. It copies data into a fresh std::string for the "data" member and then calls shell::to_json_text. For a payload of several megabytes that is at least one full copy into the Json value, then the serializer walks it again to build the output. The envelope fields are fixed and known, so building a general tree for them does nothing useful.

I'll write the text straight into a std::string. I reserve roughly the data size plus an eighth plus a little slack for the other fields, then append the keys and numbers by hand in the same order, with std::to_string for the integers. The three string fields (domain, app_version, data) go through a small local escaper. It scans for bytes that need escaping and copies the plain runs between them in one append, not byte by byte, because the data is large. The fnv64 value goes between quotes unescaped, which is fine because fnv64_text probably yields only hex digits.

The escaping has to match the library exactly. Quote and backslash get a backslash in front, and the character itself starts the next run. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else at or above 0x20, including 0x7f and '/', is copied unchanged. Multi-byte characters also pass through as they are, so the input must be valid UTF-8. Texts that arrive through JSON commands are, and I'll state that assumption in a comment. An empty string simply gives "".

Since the point is identical output, the test should build the same object with shell::Json and compare against to_json_text. The data cases should cover an empty string, plain text, quote, backslash and slash, an embedded NUL with other control bytes and 0x7f, Korean text with an emoji, and nested JSON holding escaped newlines. The domain should contain a quote and rev should be the largest uint64 value. Each envelope should also go through parse_envelope and give back exactly the original data.